Large blocks from map_block() are requested on huge pages. On a virtual machine that hands free memory back to its host, huge pages come from exactly that returned memory, and their first touch costs several times what small pages cost. Starting up with a schedule of 1,000,000 lines spends 360 to 460 ms of system time, against 40 to 100 ms without huge pages. Large blocks should stop asking for huge pages. They should still become usable cheaply, since callers fill them right away, and should not pay one fault per page.

Today map_block() handles any request below 2 MiB with a plain anonymous mmap. For anything larger it over-asks by one huge page and unmaps the unaligned head and tail so the block starts on a 2 MiB boundary. It then calls madvise with MADV_HUGEPAGE. On a host that reclaims guest memory, that hint is what makes the first touch expensive. Dropping the hint alone would put large blocks back to one fault per 4 KiB page, 512 per 2 MiB. That cost is real too, because the record blocks and the text buffers are written end to end as soon as they exist.

My plan is to keep the 2 MiB threshold and, at or above it, pass MAP_POPULATE so that a single mmap makes the whole block present. Without huge pages, the over-allocate-and-trim alignment serves no purpose, so it goes away, and with it the cstdint include. Both paths become one mmap call whose flags differ only in MAP_POPULATE. Zeroing and MAP_FAILED handling stay as they are, and unmap_block is untouched.

There is a side effect to state plainly. A populated block counts as resident from the moment it is mapped, whether it is used or not. The header comment for map_block needs to say so, and the block comment in Records should stop calling its 2 MiB blocks huge pages. The file-reading path also sets MADV_HUGEPAGE on its buffer, so it has to change the same way, probably to MADV_POPULATE_WRITE behind a feature check. A test should confirm that blocks of both sizes come back zeroed and writable. It should also confirm that a failed mapping still returns null. Startup system time on a large schedule is worth measuring once by hand.